The pitch shifter's reported latency includes a whole analysis hop on top of half a frame and the resampler. That is because frames sit on a fixed grid, so output up to the end of a render can wait for a frame that lies up to a hop past it. I want latency cut to about half a frame plus a small fixed margin, whatever the overlap setting. The sound must not change with the host's block size: the crossfades between frames must still sum to one, and winding back before switch-off must take the same time. Very fine overlap settings should not cost CPU for no audible gain.

Right now render loops while lastCentre_ is short of the render end. Each processFrame or skipFrame steps on by currentHop(), which is frameSize_ over overlap(). The code keeps nextCentre_ and lastHop_, and addCorrection overlap-adds each frame's correction using fades built by prepareFades(before, after). Because the grid is fixed, the frame that finalises output up to `end` can be nearly a full hop beyond it. That is why latencyFrames() adds a hop. The real fix is to let the render boundary choose where frames go, not to shrink the hop for everyone, which would cost CPU. nextCentre(end) puts the frame on `end` when that is at least kMinHop past the last centre, and kMinHop past it otherwise. Longer gaps are split into equal steps no bigger than largestHop(). Latency then becomes frameSize_/2 + kMinHop + the resampler. largestHop() also caps overlap at kFinestOverlap and clamps the hop to the range kMinHop to maxHop_, so the evenly spread steps never exceed maxHop_.

With hops that vary, one frame's fade-out cannot be shaped until the next centre is known. So I hold the last frame's correction from its centre on in pending_ (maxHop_ samples per channel). The new frame's correction goes into fresh_, covering −maxHop_ to maxHop_. crossFade then blends the two over the real hop with a single prepareFades(hop), so rise and fall add to one over that span. reset has to clear hasPending_, and prepare sizes both buffers. The meaning of the `moved` flag still needs settling.

The unwind limit in PartialAnalyzer is applied per frame, so it would act faster whenever hops shrink. I make the floor count per sample of the hop and pass `hop` into advanceOffsets. The call to setUnwinding probably has to convert kUnwindFloorHz to radians per sample, and I need to check that. Tests should pin down the new latencyFrames value. They should check that frames on several block sizes, including one-sample renders, go on moving and reconstruct a steady tone without gain ripple. They should also check that unwinding takes about the same time across block sizes.